When reverseReplication runs a second time on the recovery site while the former source array is unreachable, it does not see that the reversal is already done. It answers q1 and c3 with 2009 and b1 to k1 with 2011. It also re-sends pair commands for volumes that are already paired, and the array refuses them.

A rerun over completed work should answer Success for every target and send no command. A rerun over work left half done must still answer an error code and never report Success while the arrays are not replicating.

When the RV is out of reach, reverseReplication classifies each device from the work files. b1..k1 are found in atg.ini and c3 in pattern.ini, so the rerun re-pairs them. The array refuses because the pairs exist, and nothing changes. q1 is in neither file, so it gets 2009. The trouble is that the rerun never looks at the pair the volume already tops. A device that is the MV of exactly one pair toward an unreachable volume, with that new pair replicating, is already reversed. It should get Success and no command. I will make that the first check, and fall back to the work files only after it.

That check must hold only when the new pair is actually replicating. Some reruns start after an interruption. If the new pair was made but not started and its RV is still writable as the pair command leaves it, the rerun must not start anything over it. It answers 2009, as with q1 in the ReversePattern1 known losses. If the group's pairs exist but G3 never started, every device gets 2011. The known-loss table therefore needs a way to pin the code the rerun answers with, and I am adding an optional rerunCode, set only on the entries that need it. The new rerun cases should cover the same partial states.

The check also relies on G5 replicating after the reversal. Right now k1 -> j1 is left separated and syncOnce starts G5, so reverseReplication itself has to start the journal group. kReversed then shows k1 -> j1 and G5 replicated, and the swap cycle's expected commands move the G5 start out of syncOnce. In the split cycle, the rerun should pin Success for each of kTargets, no commands, and kReversed.